The PostgreSQL migration test for the updater window, and the code around it, do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places. Binary operators trail at line ends. Braced initializer lists have no inner spaces. Several lines run past the column limit that other files keep to. Running the formatter over these files rewrites them, which adds noise to every later change and review. The wanted outcome is that these files already match the formatter's output. Behaviour and test coverage must stay exactly the same.

The test `tst_Upd_Main::movesTheListToPostgreSql` works, but its layout mixes styles. It seeds the SQLite list through `runSql` with a braced list of two `QStringLiteral` statements written without inner spaces. It builds the `settings` byte array with `+` at the end of each line and the continuations aligned under the first operand. Its `QVERIFY2` calls align the message argument under the opening parenthesis. Some assertions, such as the `startsWith` check for "Áttöltés PostgreSQL-be kész: 127.0.0.1:" and the `seen.statuses.filter` check, are single lines longer than the rest of the code allows. The same patterns show up in the window code (`beginOperation`, `endOperation`, `Button1Click`), in the maintenance lock's `acquireServer`, and in the benchmark's `moveScenario`.

The cause is simply that this code does not match the formatter's output. There is no functional defect. The cost is that the next person who formats a touched file gets a large unrelated rewrite mixed into their real change.

I prefer running the formatter over the affected files to hand-tweaking a few long lines. Hand edits would only fix the lines I happen to notice and would likely drift from what the tool produces again. The formatter gives one deterministic result. Its rules show in the target layout: break before binary operators such as `+` and `||` and before `=` in long declarations, a fixed four-space continuation indent instead of alignment, spaces inside braced init lists as in `{ index }` and `QStringList({ ... })`, and wrapping at the column limit. In a call that is too long, the formatter either moves all arguments to a fresh indented line or keeps the first argument on the call line and wraps the rest. Which one it picks depends on the fit, so I let it decide rather than imposing one. It also sorts includes, so `db/Database.h` ends up before `db/PgEngine.h`, and `MaintenanceLock.h` before `PgMigration.h`. I should still check that no include relies on being processed before another.

The main edge case is string content. Adjacent string literals, like the two-part `INSERT INTO emil` statement, must stay adjacent so they still concatenate. The Hungarian texts with accented characters and the embedded `\r\n` sequences in "\r\nemil: 2 sor\r\ncsoport: 1 sor\r\n" must come through byte for byte. The encoding of the source must not change either. The `settings` concatenation must keep the same order of `Path`, `Host`, `Port`, `Name`, `User` and `SSLMode`. The later `QByteArray(settings).replace(...) + "Driver=PostgreSQL\n"` expression must keep appending after the replace, not inside it. I also want the ternaries in `acquireServer` and `Button1Click` to keep their grouping once split across lines.

Beyond this test file, the same pass covers the other files that share the drift: the index rebuilder test (including turning the one-line `init()` into a normal body), the updater window, the maintenance lock helper, and the benchmark. Other files may need the same treatment. Where the formatter's settings live and whether they already encode these rules still needs a look before I run it broadly.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing updater and index rebuilder tests pass unchanged, including the PostgreSQL paths that use the test cluster and the `PGPASSWORD` environment variable. Running the formatter again over these files should then produce no further edits.